When a conversation is already inside a dialogue, the reply search looks in that dialogue first without checking whether its entry is still permitted. Entries from the path list are filtered, but the remembered context entry is not. A conversation can therefore keep drawing answers from a dialogue it should no longer reach. The remembered dialogue should be subject to the same permission rule as every other entry.

In ReplySearch::Find, contextEntry_ goes straight to SearchDialogue. A dialogue_path::Checker built from calls_ and programDir_ is created only afterward, for the loop over base_format::PathListEntries, where each entry must pass Allowed before it is searched. So the context dialogue skips the check that path-list entries get, probably because it was admitted once and assumed to stay valid. That no longer holds if what Allowed depends on can change between phrases.

I will construct the checker before the context lookup. If contextEntry_ is non-empty but fails Allowed, I clear it. The existing empty-check then skips SearchDialogue, and the phrase goes to the base search as if there were no context. Clearing rather than merely skipping drops the stale context for later phrases too. The same checker instance is reused for the list loop, so its behaviour there stays the same. A test should set a context entry, make it disallowed, and confirm that the answer comes from the base and not the old dialogue. It should also confirm that an allowed context still answers first.